The freed-memory figures and the last memory load live in one process-wide global. Any release or display refresh overwrites it, so every test has to reset it by hand. The status text should come from the report of the release that just ran, and each window should keep its own load. That way releases and windows stop leaking state into each other.

Right now ReleaseWorkingSets stores its result through StoreFigures into the static returned by Figures(). FreedMegabytes() reads that static, and MainWindow::ShowSample writes lastMemoryLoad into it, which ShowTrayIcon and CountdownTick read back. The static outlives tests, so every fixture starts with `app::Figures() = {}`, and the last release silently wins whoever ran it. I'll drop ReleaseFigures entirely. ReleaseWorkingSets returns the ReleaseReport from RunRelease, and FreedMegabytes takes a report and works from its before and after samples, which already carry total and available memory. The window keeps lastLoad_ from ShowSample and the report it collected in lastReport_, exposed through LastLoad() and LastReport() for tests.

Edge case: the countdown can end before any report exists, so the status falls back to 0.0 when lastReport_ is empty. In this release-window test I remove the fixture reset and compute the expected status from window.LastReport(). It should still equal "本次共释放 3 MB 内存!", since only the step that ran moved the figures.